A session that goes over its page limit moves idle modified pages out to the spill file one page per write, and its commit reads them back one page per read. With a large transaction this turns into thousands of small, page-sized stream calls, which is slow. Spilling and reading back should use far fewer, larger calls. Pages must still come back with their own bytes even when slots are freed and reused in a scattered order. A write that fails part-way through a spill must leave the pages not yet written in memory, with their slots available again.

Today `SpillWhenOverLimit` walks the session's pages from the oldest. For each idle, modified page whose buffer holds at least a page, it picks a slot: the last entry of `free_spill_slots_` if there is one, otherwise a new slot at the end. It then calls `WriteStreamBufferAt` with just that page and deletes the page from the list. On the other side, `WriteSessionPages` merges the spilled map into the commit in page-number order and calls `ReadSpilled` for each page. So every spilled page costs one stream call each way, and slot order has no relation to page order. Even if I batched the calls, neighbouring pages would rarely sit in neighbouring slots.

I want both sides to move runs of adjacent slots. To get runs, I first choose every page that is going, without touching the list, and then assign slots. Because the list isn't shrinking while I choose, I count down a local `left` in place of `entry.pages.Count()`. I sort the chosen pages by page number and the free slots in descending order, so that `back()` yields the lowest free slot. Each page in page order then takes the lowest free slot, falling back to `spill_slots_++`. After that I sort by slot and write each run of consecutive slots with a single `WriteStreamBufferAt`, capped at 256 KiB. A run of more than one page is copied into a staging buffer, `spill_run_`, kept as a member so it isn't reallocated each call. A single page is written straight from its own buffer. Only `page_size_` bytes are taken from a page whose buffer grew, as before.

The alternative is to keep the old per-page loop and merge writes when slots happen to line up. That would rarely help once slots are reused, because free slots come back in the order pages were taken back. Sorting the free list is cheap compared with the I/O it saves. Failure handling changes shape. Pages in runs already written are recorded in `entry.spilled` and freed. An `OnFailure` guard returns the slots from `done` onwards to `free_spill_slots_`, and those pages simply stay in memory.

On read-back I keep the current run's first slot and count. When the next spilled page's slot falls outside that range, I look ahead through `entry.spilled` in page order. The run grows while each following entry's slot is the previous one plus one, up to the same page cap, and I read the whole run with one `ReadStreamBufferAt`. I use error code 10396, next to the 10397 the spill write already uses. The page's bytes are then copied from the staging buffer into scratch. Since I no longer go through `ReadSpilled`, I have to make sure scratch has a buffer of exactly `page_size_`, calling `GiveReadBuffer` otherwise. Whether `ReadSpilled` is still used elsewhere or can go needs a look.

The edge cases are these. Page sizes above 256 KiB give a run of one page. A slot reused in a different order must not pick up a stale run's bytes, because the cached range only ever covers slots of consecutive entries read in this call. A commit retried after a failed page write re-reads everything fresh, since the run state is local to the call.

A test should set a small session limit and create enough pages to spill heavily. It should change the pages again in a scattered order, with new pages in between, so slots are freed mid-file and refilled. Then it commits and checks each page's first and last data byte in the store. It should run a second transaction with a different order that reuses the leftover slots, force a write failure mid-commit, and check that the retry still stores every page's own bytes.